Closing tens of thousands of open results in the order they were opened takes too long: every close scans the whole rowset list to check whether another rowset still reads from the result. Closing should stay fast, and deleting a source rowset must not leave readers in the archive's list pointing at it.

Today a rowset knows only its own `mSource`. Nothing on the source side records who reads it. So the "a result another rowset reads from stays" rule in `CloseRowSet` has to walk every rowset in the archive for each close, and with many results that is quadratic. I will keep a reader count, `mReaders`, on each rowset. `SetSource` moves the count from the old source to the new one, and `Clear` drops it from the current source before nulling `mSource`. `CloseRowSet` can then ask `GetReaderCount()` in constant time, rather than counting readers with a scan. A back-pointer list of readers would also work, but a count is enough for that question and costs less.

The destructor still needs one scan when a source is deleted while it has readers. It walks the archive's rowsets and calls `SetSource(nullptr)` on any rowset whose source is this one. Because that call decrements `mReaders`, the loop stops as soon as the count reaches zero, so a rowset with no readers pays nothing. Rowsets outside the archive's list are not reached by this scan.

Tests should pin the counts as sources are set, moved and cleared, and that closing a handle is refused while the count is above zero. They should also check that deleting a source nulls the readers in the list and leaves every count at zero.